Today the program's failure messages are bare, as in "unable to open file missing.log", and give no reason. Windows users also expect /? to print the usage, and expect a window started by Explorer to behave well. Messages should carry the system's reason and, on Windows, the file's full path. The end-to-end tests must be able to check all of this on both platforms.

The test support header offers ScratchDir with put and files, and makePipe. It has no way to say how the program names a file in its messages, and no way to start the program as Explorer would. Once failure messages carry the system's words and, on Windows, a full path, the expected strings differ by platform. I add ScratchDir::shown(name), which gives the bare name on POSIX and the full path on Windows. The tests then write the messages with a {here} placeholder and expand it through shown(""). That keeps one table of cases, where the alternative is kWindows branches in every expected string.

For the lone console start, the program probably reads an environment variable as its seam. I add startProgramsAlone(bool), which sets or clears that variable on Windows and returns false without changing anything on POSIX, so a test can skip there. The tests should pin the "No such file or directory" / "File not found." text, "Is a directory" on POSIX (Windows says "Access denied." for a planted folder), "not a regular file" for links and pipes, and usage for /? and -?.